The reader test bench still works the old way. It creates a temporary folder, writes the line and train description files to disk, fills a Scenario with names, folder, compile flag and a sentinel error position, and then calls memorizza_dati on that scenario. The reader no longer works like this. It now takes the two description texts and returns the scenario together with its outcome. The bench should give the texts to the reader in memory and expose the resulting scenario, outcome and code. Reader tests should no longer depend on the filesystem.

Right now BancoLettura owns a CartellaTemporanea. Its constructor sets the line and train names, the folder, compila_linea = 0, and posizione_errore to the sentinel -424242. linea_testo and treno_testo write bytes to the files returned by file_linea_txt and file_treno_txt. leggi() calls memorizza_dati(s) on that mutable scenario. c_e_linea and c_e_treno check whether the files still exist on disk, since the reader used to delete a source once it had consumed it.

The reader has moved on. memorizza_dati now takes a Descrizioni, with the names, a line text, a train text and the compile flag, and returns a Compilazione holding a scenario and an EsitoCompilazione. Its guasto path no longer deletes sources. It sets esito.letta_linea and esito.letto_treno instead. The scenario it returns starts fresh, so there is no earlier posizione_errore for a sentinel to detect. The bench no longer compiles, and it also no longer reflects what the reader does.

I'll have the bench keep the texts as optional strings. A missing file then becomes an empty optional, and senza_treno() lets a test drop the default train text. leggi() builds the Descrizioni from "Valdorso", "Merlo", the optional texts and a public bool compila_linea, calls memorizza_dati, and moves the scenario and outcome into members. I could have kept writing files and called the file-based driver path instead. But that tests the driver rather than the reader, and it pulls the disk back into unit tests. Descrizioni accepts texts directly, so the in-memory route fits. I'm dropping the folder include and nomi_file.h and adding esito.h and <optional>.

c_e_linea and c_e_treno still need their old meaning for the existing tests: would the file remain after the run? It would if the text was supplied and the reader did not mark it as read. So each is has_value() && !letta_linea (or !letto_treno). An absent text has to answer false, just as a missing file did before. codice() wraps numero(esito.codice), because tests used to read s.codice_errore and the code now lives on the outcome as an enum.

posizione_intatta becomes 0. A fresh scenario starts at zero, so "left alone" now means zero. The driver test makes the same change to its own copy of the constant. I need to check that no reader test relies on -424242 being distinguishable from a position the reader genuinely sets to 0, since those assertions get weaker. The namespace also changes from prova to test, so the reader test sources that use compattatore::prova::BancoLettura or testo must be updated.

The tests should pin down several things. A normal reading marks both texts as consumed, so c_e_linea and c_e_treno come back false. An early stop leaves the unread text present. A guasto marks both as read with code 25 (Codice::guasto) and the position untouched, meaning zero. With senza_treno(), c_e_treno is false whatever the reader does. Setting compila_linea = true before leggi() has to reach the reader through the Descrizioni.